When a link's text contains the start of a comment, or a run whose field result was changed, the output breaks. Both templates write document text in the middle of their own markup: the comment's initials, or the revision's earlier text. The link's markup then lands inside the template's markup. In HTML an `<a>` ends up inside an attribute or mis-nested, which HTML Tidy rejects. In LaTeX the document may no longer compile.

The link should close before any template markup is written and open again after it, never inside it. This must hold in every shipped configuration. A link that no template interrupts should stay in one piece.

Today `printTemplate` expands a slot and then checks whether `ed->output` holds anything. If it does, it calls `ed->fields.endStretch(ed->out)` and then `oz::flushOutput`. That covers a template whose markup goes out in one block at the end. It does not cover a template that writes document text partway through. `writeDocumentText` calls `oz::flushOutput` first, to keep the order, and then sends the text through the character output. That first flush writes the template's opening markup while the link is still open. By the time `printTemplate` closes the link, the template has already opened its own element around or after the link's start. The result is `<a href=…>this <mark title="…` or the LaTeX equivalent, with the link's markup inside the template's.

The fix belongs where the bytes are written, not only at the end of the slot. I'll move the `endStretch` call into `oz::flushOutput`, inside its existing non-empty check, so any flush of template output closes a pending link first. The call in `printTemplate` then becomes redundant, and I'll drop it. That is cleaner than making `printTemplate` flush before expanding, because every path that writes template bytes, including the mid-template flush, goes through `flushOutput`.

`writeDocumentText` also needs to close the link itself. If the template has built no markup before the text, `flushOutput` has nothing to write and closes nothing. The text would then go out while the link is still open. So I'll call `endStretch` there too, but only when the text is non-empty and its first unit is not a terminating zero. This matches the loop that stops at a zero. A value expansion (`valueDepth > 0`) returns before any of this, which is right, since nothing is printed. I probably also need to check that characters written on behalf of a template do not reopen the link inside the template. The reopen should come only with the next real document text. The comments on `flushOutput`'s declaration and on `writeDocumentText` should say that a link open around the template closes first.

Empty output must leave the link alone. In the clean LaTeX configuration the comment and revision templates write nothing, so the link should stay one `\href` around "this noted and changed". In the full LaTeX configuration the comment markup splits the link, while the revision template seems to write nothing, so " and changed" stays in one piece. In HTML the link splits three times, around the `<mark>` and around the revision `<span>`. The text inside the title attributes must be escaped: `M&amp;V` and `&lt;old&gt;`.

For tests, the existing hand-driven `LinkAcrossParagraphsAndRuns` already repeats all the setup: parse a config, wire `ExpandData`, open a sink, drive the callbacks, flush, and compile. I'll pull that into a small fixture struct with helpers for elements, text, a link's field begin/separator/end, finishing, and a pdflatex verdict. I'll also add a substring counter, so the old test shrinks and a new one can reuse the setup.

The new test builds a link whose text contains a comment (an `ATRD` with initials "M&V") and then a run with `fDispFldRMark` set and old text "<old>". It runs against the HTML, full LaTeX and clean LaTeX configurations. It checks that the expected pieces appear in order. For HTML it also checks that `<a href` and `</a>` counts match, and, when tidy is installed, that tidy exits below 2 with no complaint about `<a>`. For LaTeX it checks that pdflatex compiles the output when pdflatex is available.